The sources are not consistently formatted. Some include blocks are not sorted alphabetically, and some one-line function bodies, long lambdas and wrapped calls don't follow the line width and brace style used elsewhere. The tree should be brought in line with the project's formatter so that later diffs show only real changes, not layout noise.

In this root-locus test file, the `QTextLayout` include sits before `QTextEdit`, which breaks the alphabetical order of the Qt includes. The helper `Num` has its whole body on one line, and the `angle` lambda in `CursorReadsTheLocusPointByPoint` runs past the column limit. The same drift shows up in other files. Project includes are out of order, short helpers such as `Number` and `Own` are written on one line, and call arguments are wrapped at a narrower width than the formatter now uses. The cause is probably that the formatter configuration changed, or was never applied, and the files were never reformatted.

I plan to run the formatter over every affected file rather than hand-edit only this one, so the whole tree agrees with the configuration in one step. The change must be purely layout. Include sets stay the same and are only reordered, bodies are only rewrapped, and `Num` still converts through `FormatModelNumber`. The existing tests act as the check: they should build and pass unchanged, and the `angle` expression must compute exactly what it computed before.